Handlers often need to forward just a few known fields of a request row, for example the editable profile fields, and drop everything else. Today each one writes its own copy loop. A shared helper is wanted that keeps the named entries the row actually has and nothing more.

This header already holds the loose conversions and small text helpers that the rest of the code builds on, so selecting a subset of a `Row` belongs here. I declare it beside `BaseConvert` and define it in the matching source file. The keys come in as a `std::span<const std::string_view>`. That lets a caller pass a plain array of string literals, or `{}`, without first building a vector of strings. The lookup still turns each key into a `std::string` for `row.find`, because the map probably has no heterogeneous lookup. The header also needs `<span>` included.

The main semantic point is absent versus empty. A key the row lacks is skipped, not inserted as an empty string. A present key whose value is empty, such as a blank `password`, is kept. Otherwise "not sent" would turn into "cleared". The result is a fresh copy, and the input row is left untouched.

The test should pin down four things:
- only present named keys survive,
- a named key absent from the row (`email`) does not appear,
- unnamed keys (`status`) are dropped,
- an empty key list gives an empty row.

The controller code being reworked alongside may be a caller, but that still needs a look.